On the AVX-512 path, the resampler only computes four output frames together for the fast setting's 16-tap filters. Every longer filter, including the base-length one, goes through frame by frame, so it misses the gain from reducing several frames' sums at once. I want the four-frames-at-once treatment extended to all filter lengths whose two sides each use a single accumulator. Output must not change: each frame's result has to match what the one-frame path gives today, so that grouping frames affects only speed and never the samples. AVX2 behaviour stays as it is.

Today Convolve checks for a `Dot::kShortTaps` constant. When the kernel is unshifted and `taps` equals that constant, it builds four rows of coefficients and calls `Dot::Short4`. `DotAvx512` and `DotAvx2` both set `kShortTaps` to `kFastTaps`, so only 16-tap filters take the batched route. `DotAvx512::Short4` folds each frame's two sides of sixteen products into one register and reduces the eight sums together. Every other length falls to the per-frame loop, which calls the single-frame routine, `Two`. A constant cannot express "every length below `kSplitTaps`", so the hook has to become a question asked of the dot set.

In Convolve I am replacing the constant with a predicate, `Dot::FourAtOnce(taps)`, and a dispatcher, `Dot::Four`, which also takes `taps`. AVX2 answers `taps == kFastTaps` and ignores the extra argument, so its behaviour is unchanged. AVX-512 answers `taps < kSplitTaps`. Its `Four` sends 16 taps to `Short4`, the base length to a `Long4` specialised at compile time, and anything else to `Long4<0>` with the length at run time. The loop over blocks then unrolls for the common case without a separate copy for every length. I keep `Short4` as it is, because the 16-tap case has its own float summation and changing it would change fast-setting output.

The main constraint is that batching must not change the samples. `Long4` therefore has to add up each side the same way `Two` does. It uses one accumulator per side and works from both ends of the row towards the middle. Each step applies the coefficients at `m` and at `b = taps - 16` and moves both by 16 until `m + 16 > b`. When an odd number of blocks leaves `m == b`, the middle block is applied once. Even block counts end with `m > b`, and nothing is counted twice. The loop assumes `taps` is a multiple of 16 and at least 16, which should already be true for these filters but is worth confirming. I still need to check that the FMA order per lane matches `Two` exactly, and that the final reduction in double, after `Widen`, matches how `Two` reduces its lanes. Otherwise the results can differ in the last bit.

For the reduction, each frame's x and y accumulators are widened and their upper and lower halves added, giving a register of four x partial sums and four y partial sums. Pairs of frames are then shuffled into quarters, and each quarter is summed with a pairwise add. A `permutex2var` then lines up the eight totals in frame order, x0 y0 x1 y1 and so on. Finally they are converted to float, multiplied by the interleaved `gl`/`gr` gains and added to `out`, just as in `Short4`. It is `always_inline` so that the `kBaseTaps` case keeps its constant length.

Everything else in Convolve stays the same. Shifted kernels are still excluded. The fourth frame still has to lie before the stop, or the loop breaks. Leftover frames still go to the per-frame loop. Only the call and the condition change, and the comment there now says the batching applies where the set supports it for that length.

Tests should check that the batched AVX-512 output is bit-identical to the per-frame output for 16 taps, the base length, and other lengths below `kSplitTaps` with both odd and even block counts, including 32, where the loop body runs once and takes both blocks, and the middle step never runs. Tests should also cover streams whose frame count is not a multiple of four, and stops that fall inside a group of four. They should also confirm that lengths at or above `kSplitTaps` and shifted kernels still take the old path, and that AVX2 output is unchanged.